When a file's segment description texts cannot be read, the segment info bar shows nothing, which looks just like a file whose segments have no texts. The bar should say plainly that the segment texts could not be read, so users don't mistake a read failure for missing descriptions.

Today OnShowSegmentInfo calls MakeSegmentDrawInfoStruct with text and keeps whatever comes back. If segInfo stays null, OnPaint fills the client area with the background brush and returns, so the bar is empty. Underneath, KELT_GetOneTextLineForSegment returns only success or nothing, and an unreadable text is treated like an empty one. MakeSegmentDrawInfoStruct is moving to KELT_ReadOneTextLineForSegment. On a negative read it frees the block, sets the count to -1 and returns null. The report code also stops on that case, so I only need the control to tell "failed" apart from "nothing to draw".

I set a segTextsFailed member when the result is null and the count is negative, with count starting at 0. That keeps the sign of the count as the only failure signal, so a file with zero segments is not flagged. In the empty-paint path, when a work file is loaded and the flag is set, I draw a short note at plotLeft in the axes color on the back color, instead of leaving the bar blank. The flag is recomputed on every rebuild attempt, so a later successful read clears it. I still need to check where segInfo is reset when the file changes, and whether the flag should reset there too. A test should check three cases: a failing text read shows the note, a file with no texts shows an empty bar, and a later good read removes the note.